The bands dialog lets users set the source, the rules and whether to follow, but it has no way to mark the band plan as protected or to set a hang time. Users need both settings in the dialog on Windows and in the Qt window. The hang time should be validated, and any error should be shown in the dialog's notes.

This header declares the Win32 CBandsDlg. Today it has three buttons: OK, Cancel and follow. It implements view hooks for source, rules, follow, notes, warnings and close, and it routes the follow click through the message map to the shared BandsDialog. The shared dialog is gaining a protect toggle and a hang-time field, and the view interface it talks to is gaining pure virtuals for them. Each platform view therefore has to override ShowProtect, HangText and ShowHang, or it will no longer compile. I add a protectButton member next to followButton and an OnProtectClicked handler that mirrors OnFollowClicked. The Qt window gets the same three overrides.

I keep the logic in BandsDialog rather than in the view. It trims the hang text of spaces and parses it with ParseHangTime. If parsing fails, it clears the plan and sets a "Hang time: " error. The hang edit also needs an EN_CHANGE entry so the notes refresh as the user types. Tests should check three things: that protect toggles and is stored in the plan, that the hang time round-trips from plan.hangMs, and that text which does not parse yields no plan along with the prefixed error.